Several C++ binding sources in the retrieval extension no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken early where the whole statement would fit on one line. Anyone who runs the formatter on a file they are editing gets unrelated reflows mixed into their change, which makes review noisy and blame less useful. I want these files to be exactly what the formatter emits under the project's current configuration, with no change in behaviour, so that later edits show only real changes.

In this file, `init`, `deanonymize_chunks` and `resolve_pii` contain statements whose line breaks don't match the formatter. The `init` parameter list breaks after `weights` even though `rank_constant` still fits on the first line. The ternary that picks between the `DEFAULT_WEIGHTS` copy and the borrowed `weights` is split at the colon instead of after the `=`. The `validate_retrieval_params` unpack line is too long. So is the `process_query` `MethodCall` that builds `resolution`. The `make_coroutine` push inside the chunk loop wraps its argument list in a way the formatter wouldn't choose.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and never reformatted. The same drift appears in sibling modules. Examples are the `_logger` debug call in the SQL retriever, the `RetrievalTypeError` check in the hierarchical retriever's `init`, and the `state_description` constant in the reranker. Another drift is short `if`/`else` chains spread over several lines where the configuration allows them on one. I'll run the formatter over all of these files together rather than fixing only this one, so the tree ends up consistent.

I'm taking the formatter's output as it is and not hand-picking which breaks look nicer. A hand-tuned layout would just drift again on the next format run, which is the problem I'm trying to remove. I'm also not changing the configuration to fit the existing code. That code isn't consistent with itself, so no single setting would leave it untouched.

The edge case that matters is that nothing semantic moves. The braced scope in `resolve_pii` has the comment saying only the resolution is kept while it runs. It has to stay intact so that `resolver` is still released before the `co_await`. The formatter only rewraps inside that block, and I'll check that the block and its comment come through unchanged. The same goes for the order of `.arg`/`.kw` calls in the builder chains. The capture list `{owner, resolver, held}` passed to `make_coroutine` must also keep its order. Reflowing doesn't reorder tokens, but I'll read the result to make sure. String literals such as the `_deanonymize_chunks` qualname must not be split or changed.

No new test is needed for behaviour. The existing suite for the PII-aware retriever should pass untouched, since only whitespace changes. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report nothing to change, and a rebuild of the extension should produce the same behaviour. If the project has a format check in its tooling, that check is the guard against this drift coming back.